Documents with parameters can be plotted and saved as a single picture, but there is no way to export a series of pictures as a parameter sweeps through its values. Users who want to make an animation have to change the parameter and use Save As Picture over and over by hand. Add a File menu command, Save Animation Frames..., that writes one PNG of the plot per parameter value into a chosen folder. It needs its own help entry like the other dialogs.

The file menu currently lists Save, Save As, Save As Picture, then a separator and the print commands. The new Save Animation Frames... entry belongs after Save As Picture, with a mnemonic on "m" so it doesn't collide with the neighbouring entries. The main frame gains saveAnimationFrames. It refuses when the parameter table is empty, asks the shell interface for a range and a folder, and reuses the 16-colour PNG that Save As Picture writes, at the plot's proposed size, so each frame matches a picture saved the usual way. It also shows a cancellable progress dialog. I'm going with a dedicated dialog behind the shell interface rather than looping Save As Picture, because the scripted test shell has to answer without a modal window.

The new dialog gets its own help anchor, dlg-animation-frames, in dialogHelpAnchor. This file's test builds one of every dialog and checks that their anchors are distinct. So I add the new dialog, built on the document's parameter table with some folder such as /tmp, and raise the expected unique count from 10 to 11. That pins down that the anchor exists and clashes with none of the others. The nullptr case should still give an empty anchor.